Objects of the label and text families (label, link, fade label, text, scroll text and simple text) cannot be saved or loaded in this build. Any page that contains one of them fails. Reading reports a read-object error, writing reports a write-object error, and such objects cannot even be added to a page. The payload records for these kinds already exist. What is missing is wiring them into the object storage, so that pages with labels and text round-trip like buttons, images and shapes already do.

The codec table is a constexpr array indexed by object kind and sized by kObjectKindCount. Right now only okButton, okImageButton, okImage and okShape have entries, so PayloadCodecOf returns null for every other kind. Reading, writing and AddObjectRecord all refuse a kind that has no codec. That is why okLabel currently gets the "known kind without codec" error box. The label-family and text-family payload types probably already have write and read functions in LabelPayload.h, TextPayload.h and SimpleTextPayload.h, so the fix is registration rather than new serialization logic.

I'll declare one constexpr codec per kind with MakePayloadCodec, pairing each payload type with its writer and reader. Then I'll set codecs[okLabel], okLink, okFadeLabel, okText, okScrollText and okSimpleText in the table initializer. This follows the same pattern as the existing entries. A switch in the reader or writer might look simpler, but the table keeps the dispatch in one place and keeps the "no codec" path uniform. I still need to check that each payload's read function consumes exactly the bytes its write function produces, since a mismatch would desync the rest of the page stream.

Several tests use okLabel as their example of "a kind this build cannot store". Once okLabel has a codec, those tests would break. They should switch to a helper, KindWithoutCodec(), that picks some kind still lacking a codec, so the tests keep exercising that path as coverage grows. The helper must fail loudly if every kind ever gets a codec. New tests should pin down a write-then-read round trip for each of the six kinds, checking that the payload fields survive and that no error box appears. The out-of-table kind 27 case stays as it is.